Feed items become mail, and now that feeds can say an author's email address, the From header should carry it as a real address, "Author Name <author@example.org>", that mail clients can show, sort on and reply to. Today a header can only hold a free-text value, and a non-ASCII author name would turn the whole value, angle brackets and address included, into encoded-words that no client reads as an address. The display name must be written so it cannot break the address: plain words as they are, punctuation quoted, non-ASCII encoded. Long lines must still fold, and only well-formed addresses may go in.

Today AppendHeader writes "NAME:" and then one of two things. If NeedsEncoding says the value is fine, it writes the value as it is. Otherwise it writes the whole value as encoded-words: it cuts whole UTF-8 characters with Utf8CutLength, sized by WordRoom for the current column, writes each piece with PutWord, and folds with CR LF and a space, after which the column is 1. If anything does not fit, TakeBack returns the writer to where it started. That works for a subject. It does not work for an address header, where the address has to stay plain ASCII inside angle brackets and only the display name may be quoted or encoded.

Building "Name <addr>" as one string and passing it to AppendHeader fails both ways. An author name with a character beyond ASCII sends the whole string, address included, into encoded-words. A plain ASCII name holding a comma, a parenthesis or a quote goes out unchanged and breaks address parsing. So the display name and the address have to be written separately.

I will move the encoded-word loop out of AppendHeader into a local helper that takes the column by pointer and moves it forward by what it writes. AppendHeader then calls that helper and behaves exactly as before, and the new address writer can place encoded-words for the name and still know where the line ends. The name goes out in one of three forms. With a non-ASCII character it becomes encoded-words. If it is only RFC 5322 atom characters in words separated by single blanks, it goes out as it is. Anything else becomes a quoted string, with each quote and backslash escaped. After the name comes a space and the address, unless the column plus 3 plus the address length exceeds kHeaderLineLength. The 3 covers the blank and the two brackets. In that case I fold before the address. With no display name it writes "NAME:<addr>". With no address it falls back to AppendHeader on the name alone, as before. It clears everything it wrote on failure, like AppendHeader does.

The address is written without any escaping, so the header contract requires that it already passes a check. That check wants exactly one "@" with something before it. The local part must be atoms joined by single dots, with no leading, trailing or doubled dot. The domain must be letters, digits and hyphens joined by single dots, with no empty label. Hyphen placement within a label is not checked. The caller that turns a feed's author email into the From header probably has to call this check first and drop the address if it fails. I still need to look at that call site, since the feed parser now records an author email.

For the name, the edge cases all fall out of the phrase check. A leading, trailing or doubled blank fails it, so the name is quoted. An empty name never reaches that check, because the no-display-name path comes first. The column after a quoted or plain name is counted from the bytes actually written, so escapes are included.

Tests should cover:
- a plain two-word name;
- names with a comma, with a quote and with a backslash, checking the escaped output;
- a non-ASCII name, giving encoded-words followed by a plain "<addr>";
- a name long enough to force the fold before the address;
- the empty-name and empty-address paths;
- a writer too small, which must be left untouched;
- the address check's rejections: no "@", two "@", an empty local part, leading and doubled dots, a trailing dot in the domain, and a character outside the domain set.

AppendHeader's existing output should stay byte-for-byte the same.